Users can tidy rests only one rest at a time today. There is no single operation that cleans up all the rests of a layer within a selection. I want one operation that does three things. It splits any rest that crosses a beat so that it starts again at the beat. It joins rests that together fill a beat. It joins rests that fill a whole measure into one rest, and, as an option for plain four-beat meters, rests that fill half a measure. Articulated rests, grace rests and rests outside the selection must not change. The caller must learn when the host refused to save or insert anything.

Today this file only knows how to change a single rest. `CombineRestsToValue` walks the plain rests that follow a given rest. If their durations add up to the wanted value, it hands off to `Absorb`, which saves and reloads the layer. `CombineRestsInBeat` and `EntryHasArticulations` sit alongside it. Nothing splits a rest that runs over a beat boundary, and nothing drives these steps across a whole layer in a region. So a caller wanting a full clean-up would have to write the loop itself, and that loop is easy to get wrong.

The trap is the reload. `Absorb` calls `Save` and then `Load`, so any `FCNoteEntry*` the caller was holding is gone after a successful combine. A loop that holds on to entry pointers would then touch freed entries. I'll write one generic `Pass` that fetches each entry by index with `GetItemAt(i)` and re-checks `GetCount()` on every turn. After a reload the next index simply finds whatever is there now. `TakesPart` holds the common filter: a rest, not a grace note, inside the region, and with no articulations. Every pass applies that filter in the same way.

The new single step is `SplitRestAtBeat`. It builds the beat grid from the cell's time signature with `FCBeamBeatInfo`. It then compares the beat index of the rest's first tick with the beat index of its last tick, which is `position + duration - 1`. If they differ, it cuts at the start of the next beat. A malformed composite signature could return beat starts out of order, so I reject any split point outside the open interval of the rest. The new entry comes from `InsertEntriesAfter`. If the host refuses that, the step reports it through `refused` and does not count as a change. The new entry gets the `kRewritten` flag, is made a rest, and is given its position directly through `SetRecordLong` on `tgf::kPosition`. That is why this file now includes `fcbytes.h`. Because the added rest lands at index i+1, the same pass reaches it next. A rest spanning three beats therefore ends up as three rests with no extra work.

`CombineRestsToMeasure` first tries a whole-measure rest using the existing `CombineRestsToValue` with quarter and whole values. Only when `halfMeasures` is set does it look at the signature. It refuses composite signatures and anything whose beat count is not four. For the rest it tries the first half and then the second half, each two beat units long. I'm reading the offset and value arguments from how `CombineRestsToValue` is already used, and that still needs a quick check. Frame-group rests are left alone here and in the split step.

`SimplifyRests` runs the three passes in order: split, then combine within beats, then combine to measures. After each pass that changed something it saves, and after the first two it also reloads, so that the next pass sees fresh entries. After the last pass it only saves. `failed` is only ever set to true and never cleared, so a caller can gather failures across several layers. The header needs declarations for the three new public functions. The command that offers this to users probably has to read the half-measure option from settings and act on the result. I still need to look at where that wiring lives.

Tests should cover these cases. In 4/4, a dotted half starting on beat two splits at beat three. A rest spanning three beats becomes three rests. Four quarter rests become one whole rest. With `halfMeasures` on, two quarter rests in the second half of a 4/4 measure join, but the same rests in 3/4 or under a composite signature do not. Articulated rests, grace rests and rests outside the region are untouched. When the host refuses the insert, the result reports no change and `failed` is set.